Books nested thousands of levels deep can't be worked with in the structure tree. Sections below level 1,000 never open, so the deepest entries can't be reached. A deep item's label is shortened, and the view doesn't scroll sideways to it. Selecting or painting deep rows is very slow. A book nested 5,000 deep should be fully usable to its bottom: selecting the deepest entry opens its sections, and its label appears whole in the view. Up, Down and Home move between rows as usual, and going back to the top scrolls the view back to the left.

Today `onItemExpanded` refuses any section deeper than `kMaxOpenDepth`, which is 1000. It checks this by calling `depthOf` on each item as it opens, walking up to the root. `expandSubtree` applies the same constant. That limit exists because the view lays out open sections recursively, one call per level. The header notes that this overflows the stack on a book nested tens of thousands deep, so 1000 is far more cautious than it needs to be. I want to raise the cap to 10000. I can't assume an 8 MB stack, though, so I'll derive the real limit from `getrlimit(RLIMIT_STACK)`. The budget is 700 bytes per level, twice the roughly 350 that Qt takes per level, after keeping a megabyte in reserve. The result is clamped between 100 and the constant, and an unlimited or unreadable limit just gives the constant. That value goes in a member, and everything that used the constant uses it instead.

A deeper cap exposes costs that were hidden at 1000. Walking up from every item costs that item's depth. The base `scrollTo` opens ancestors one at a time from the bottom, and each opening measures its depth again, so selecting a deep item costs time quadratic in its depth. I'll override `scrollTo` to collect the ancestors once and open them from the top, down to the allowed depth. During that loop and during `expandSubtree`, a scoped flag tells `onItemExpanded` that the depth is already known. If the item lies below the allowed depth, its deepest openable ancestor is scrolled to instead. I only do this when the view is in `NoState` and items are expandable, which matches when the base view would open them.

Painting has the same problem. The base `drawBranches` draws one branch piece per ancestor on every painted row, which at 5,000 levels means millions of style calls per paint. I'll draw only the pieces that overlap the viewport. For the item's own piece I set the sibling, children and open states. Going outward through the ancestors I set only their sibling state, and stop once a piece passes the viewport's left edge. If indentation is zero, nothing is drawn. I also install a style for the tree lines (`TreeLinesStyle`); I still need to check how it interacts with these primitives.

Visibility is the other half of the problem. With eliding on and the single column stretched to the viewport, a deep label gets squashed. On a wide column, the base view's horizontal scroll shows only the column's left edge. So I'll turn eliding off, make the section fixed and not stretched, and fit it to the larger of the viewport width and `sizeHintForColumn(0)`. That fit is deferred with a zero-delay timer and coalesced, and it runs after `updateGeometries` and after vertical scrolls, since the hint only measures rows near the screen.

After scrolling, I'll bring the item itself into view horizontally. First the column is widened if it can't hold the label. Then the view shows the branch box, picture and label if they all fit. Failing that, it shows them without the branch box. Failing that too, it puts the start of the label at the left edge. Because the scroll bar's range only catches up at the next layout, I call `updateGeometries` before setting its value. A cell past a too-narrow column can have a negative width, so I rely on its left edge and height. A scroll bar appearing or disappearing changes the viewport width, so I remember the followed index and its width, and show it again once the width differs.

The test should build a book nested 5,000 deep with eliding off. Selecting the deepest entry should open its parent. Its cell should start inside the viewport, its full label should fit within the viewport width, and the column should be at least as wide as the label's end. Down and Up from the deepest levels should reach the neighbouring rows and keep them shown whole. Home should select the first item and bring the horizontal scroll bar back to 0.